The results list of scanned threats keeps English text in a non-English interface. The type column shows the scanner's English type, for example "Tracking Cookie", and the risk column shows the English risk word. This stays so after choosing another language, even for a list that was already filled. Both columns should show the current language's words and fall back to English where a translation is missing. Switching languages while results are on screen should retranslate them, not mix languages or leave rows the program can no longer recognise.

Right now FillCategories reads each row's type from column 2 and looks it up with FindThreatCategory. It writes category->risk into column 3 and category->details into column 4. Nothing passes through the message catalogue, so type and risk always appear in English. I plan to translate them through keys built by TypeTextKey and RiskTextKey. A small local helper, Words, returns the English text when app.Msg gives an empty string, so a missing translation leaves English showing, not a blank cell. Column 4 stays as it is.

The difficult case is changing language with results on screen. Once column 2 holds translated text, FindThreatCategory, which compares exactly against the English table, no longer matches it. So before ChangeLanguage runs, ResultTypesInEnglish collects each row's type in English. I treat a row as translated only if column 3 is filled and its type is unknown. For those rows I map the text back by comparing app_.Msg(TypeTextKey(name)) for every category. This must happen while the old language is still loaded. Afterwards RefillCategories puts the English types back and runs FillCategories again, but only if some row was already filled. A list that was never categorised keeps the raw scanner types, and rows with unknown types stay as they were. An empty type is not rewritten into column 2.

Besides this, the catalogue needs the English category words at startup, which CategoryTexts provides. ApplyLanguage also has to call these two steps around ChangeLanguage. A test should switch to each language with a filled list and check that no English type or risk word remains where a translation exists. It should also switch back and check the English types come back unchanged.